A CDL collection file (.ccc) can hold several named color corrections. When it is used as the source of `convert`, there is no way to say which correction to bake into the output LUT. Users need to pick a correction by its id with `--cc-id`. Leaving the option out should keep the current default choice. An id that does not exist should fail with exit status 1 and an error that lists the ids the file does contain. Passing `--cc-id` with an input that is not a CDL collection should be a usage error, exit status 2. In every failure case no output file may be written.

Today a collection given to `convert` is probably reduced to a single correction somewhere in the CDL collection reader. That leaves the other corrections in a multi-grade .ccc file out of reach from the command line. The selection logic should live in the CDL code, exposed through its header as a chooser that takes the file bytes and an id, plus a baker that fills a `TLUT`. The CLI then only has to forward the id. I don't want the CLI parsing XML itself; keeping it in one place also lets the test compute its expected cube from the same two functions rather than re-deriving the slope/offset/power/saturation math.

Error classes matter here. An unknown id is a data problem, so it gets status 1. The message should list the ids in document order, quoted and comma-separated, so a collection holding "first" and "warm" reads `ids are "first", "warm"`. Using `--cc-id` on a .cube input is a misuse of the option, so it gets status 2 and a message saying `--cc-id needs an ASC CDL collection`. Both checks must run before any output is opened, so that x.cube never appears. The empty id has to mean "no selection" and behave exactly as before. How the CLI passes the id down to the reader, and which correction the default picks, still needs a look in the option parsing and format registry.

The test writes a two-correction collection. The "warm" entry uses a non-identity slope, offset, power and saturation, so that picking the wrong correction is caught. The test runs convert once with no id and once with "warm", at `--profile 8`. Each time it checks that the written cube is size 33 and within 0.5e-6 of the expected bake. It then checks the unknown-id and non-collection errors, and that no stray output file exists.